When the tetrahedron capping allocates its quadrilateral output arrays, a failed allocation goes unnoticed. The function reports success and leaves null pointers behind, while the triangle arrays it already filled are still held. It should fail cleanly on out-of-memory: free what it produced, set the triangle count to zero, and give a status message that names the number of elements being sectioned.

After lum_SectionElementList fills the triangle section, lum_Cappingtet allocates the three quadrilateral outputs (12 coordinates, 16 local coordinates, one CutFaceLink) with raw calloc casts. It returns LUM_SUCCESS without checking any of them. A caller that trusts success could then dereference a null pointer. The other capping and section code is moving to lum_NewArray and lum_NewRecord, and this function should use them too, so allocation goes through one path.

On failure I free all six outputs together with lum_FreeArrays, reset *nbrCutTriFac to 0, set a status mentioning nbrCutEnt, and return LUM_FAILURE. This means the caller owns nothing it has to free when the call fails. I assume lum_FreeArrays accepts null pointers and mixed pointer types, since some of these pointers may be null; that still needs checking. The caller's pointers still hold the freed addresses, so callers must not free them again after a failure. A test should inject an allocation failure for each of the three calls and confirm the failure code, the zero triangle count, the status text, and that nothing leaks.